The window now has to keep answering the window system during long readings and drawings. While the tile drawer is busy on the window's thread, that answering can paint another plan on the same thread, such as a sign dialog's sample. That nested drawing then asks for the drawer the outer drawing already holds, and the program hangs instead of showing anything. A drawing that starts inside a drawing on the same thread should simply complete, with the same picture and without waiting on itself.

Today both TTileDrawer::Run and TTileDrawer::Paint begin by taking the Drawing lock, because the workers and their buckets are shared and only one drawing may use them at a time. That assumes nothing on the calling thread starts another drawing before the first returns. With the window answering from inside meanwhile or during the wait for workers, a sample painted by a dialog comes back into Run or Paint on the same thread. Drawing is then already held by that thread, so the second lock_guard deadlocks, or is undefined if it is a plain mutex.

I don't want a recursive mutex. It would let the nested call in, but the nested call would then reuse the very workers and buckets the outer job is still using. So I track, per thread, whether we are inside a drawer job. That is a thread_local counter raised by a small RAII guard set just after the lock is taken. When the counter is non-zero, the nested call does the work serially on this thread and never touches the lock or the workers. For Run, meanwhile goes first and then every part in order, since a part may wait for something meanwhile produces. For Paint, the whole list is painted in one PaintTile over the area clipped to the picture (an empty area meaning the whole picture). It honours the shared glyph cache's current Enabled state and returns false, as the other early exits do. The guard lives only in the calling thread, so worker threads are unaffected.

Tests should show that a Run or Paint issued from within meanwhile or a job on the same thread completes without hanging. They should check that every part runs, with meanwhile before the parts, and that a nested Paint gives the same pixels as an ordinary one.